When the window is resized, the runtime's size-changed callback receives the pixel density twice, and never the raw scale. Scripts that compute layout from the unrounded scale factor get the wrong number. The callback should pass the raw scale in its intended slot.

In game_windowevent_size_changed I build a 12-element args array from the struct s and pass it to call_runtime with g_game.sym.windowevent_size_changed. The ninth slot, just before texture_tier, currently holds mrb_float_value(mrb, s.pixel_density). The twelfth slot also holds pixel_density. So the Ruby side sees density in two places and has no access to s.raw_scale. This looks like a copy slip. The obvious fix is to put s.raw_scale in the ninth slot and keep pixel_density as the last argument. That preserves the count of 12 and the order the runtime probably expects.

I should check that the Ruby handler's ninth parameter is named and used as the raw scale. Any script that leaned on the duplicate density would change behaviour. A test should trigger a resize and assert that the ninth argument equals raw_scale and the twelfth equals pixel_density. It helps to pick a case where the two values differ.